The CLI commands still refer to the loaded photometric file by the old, opaque class name TLUM32, and the lamp-set entries by TLampSet. The data model now calls these PhotometricRecord and LampSet. The road and planning-aid calculation commands, like every other CLI command, should use the new names so the code reads consistently and keeps building against the renamed types.

RunCalcRoad and RunCalcPlanningAid each pass a lambda to ReportEachFile. That lambda takes the record as TLUM32&, then calls LampSetFlux, ComputePlanningAid and ReportEn13201Road with it. FileReport is a std::function whose signature has to match those lambdas, and its header forward-declares the record class. Once the record type is renamed, the lambda parameter type must follow, or the lambdas stop converting to FileReport. Nothing in the bodies needs to change, because the calls go through the record reference and not through the type name.

A type alias from TLUM32 to PhotometricRecord would be the smaller step, but it would keep the old name alive across the CLI. So I am renaming it everywhere instead: in the check, info, UGR and UF commands, the EN 13201 road reporter and its header, LoadRecord and FileLightSource, and the forward declarations in each header. The info command's lamp-set loop also moves to LampSet. This is a behaviour-neutral rename. Compiling is the check, and the existing CLI tests should produce identical output.